Every envelope that goes out needs a fresh id from DGI00001. When the caller runs inside a transaction, that id has to be made durable with a commit of its own before the post, so each document pays for an extra commit. The commit that closes the previous document should carry the next envelope's id instead. Throughput improves, and no id is ever handed to two envelopes.

Today Doy_Id_Emisor takes the next key with cons->ProximoCodigo. It stamps the row with fechaenv, throws ECfeError on a zero key, and then calls IdTomado. Inside a transaction, IdTomado is the hook that commits so the id survives a rollback. That commit runs once per document. I'm splitting the key-taking into a private Nuevo_Id. Reservo_Id calls it from inside Confirmo, just before base.EndTransaction, so the next id rides on the commit already happening. Reserva_Confirmada then records whether that commit held. Doy_Id_Emisor uses the reserved id only when the reservation is confirmed, and it clears the reservation with std::exchange. In every other case it takes a new id and calls IdTomado as before. I'm not using a cache of several ids, because every id reserved and never used is a gap in the numbering.

A few edge cases matter. A failed commit must drop the reservation, since that id was rolled back and may be handed out again. Reservo_Id skips the work when a confirmed id is already waiting, and a second Reserva_Confirmada after confirmation does nothing. If Reservo_Id throws, Confirmo swallows the error, so the only cost is the extra commit. TPasadaEnvio gets an fIdUsado flag so it reserves only after a file actually used an id. The header comment on IdTomado needs to say it is skipped for a reserved id. Tests should check three things: a confirmed reservation is used without IdTomado, a rejected reservation falls back to a fresh id with IdTomado, and Id_Previsto reports zero unless the reservation is confirmed.